The app shell still reaches navigation and localization through process-wide singletons. Tests cannot give each case a clean navigator, and they cannot register their own localization. The shell should instead use whatever instance is currently registered, so tests can swap it in and drop it safely.

Right now MyApp::build pulls NavigationService::instance() and LocalizationService::instance(). These are fixed globals, so a test has to reset them by hand and hope nothing is left over between runs. Start-up is moving to register LocalizationService in the Registry for the whole run. Navigation is being reached through a current() accessor that a ScopedOverride can replace. The shell has to follow, or it will read a different object than the one start-up configured. So I switch navigation to NavigationService::current() and read the locale through registered<LocalizationService>(). That means including the registry header.

I could keep a LocalizationService::instance() shim, but then two sources of truth would exist. The call site only needs the locale, so the registry lookup is enough. One edge case: build must run after start-up step 9 has registered the service, otherwise the lookup has nothing to find. I should check that ordering. A test should build the shell under an overridden navigator and registered localization, then check that the attached host, routes and locale come from those instances.